Every loaded picture currently copies its JPEG bytes out of the inflated package block into its own buffer. That doubles memory for picture-heavy books and costs time on load. Pictures should share the loaded bytes instead of duplicating them. Pictures read from a standalone file must keep working as before.

Right now Picture is a struct with a public vector named jpeg. Each loader fills that vector. The package reader copies the bytes out of the payload with readBytes, and readPicture in this file fills the vector from a file stream with assign. Picture is turning into a class that either views a shared inflated block or owns its bytes. It exposes the bytes through a jpeg() span, and there is an explicit constructor that takes a vector. So this reader can no longer assign into a member. Instead I build the picture directly from the istreambuf_iterator range, wrapped in a vector, and pass picture.jpeg() to HasValidJpegHeader, which now takes a span.

A picture read from a file has no block to share, so owning its bytes is the right choice. A span over a local vector would dangle once the function returns.

The error checks stay exactly as they were: the read failure when the stream is neither good nor at eof, and the header test.

Any other code that touches picture.jpeg as a member still needs a look.

A test should check that a picture read from a file still reports a bad header for a file that is not a JPEG.